When a store that changes its pages in place has a commit write fail, and then the first write-back of its rollback fails too, the session's later CancelChanges throws away the page's undo-point content. The store is left holding the failed operation's change. Cancelling should finish that write-back instead, so the store ends as it was before the operation.

Today CancelChanges finds the session's set, checks that nothing is lent from the cache and that the changed pages are idle, then discards the dirty pages. That works when the store only ever receives committed content. A store with FChangesInPlace has already taken whatever it took, so discarding cannot undo it. After a failed write-back, the set holds the only copy of a page's undo-point content, and dropping it leaves the store inconsistent. I could instead make the rollback keep the undo point for another try, but then cancel would still need to do the work. So in the in-place case, cancel itself finishes the job. It clears FailCode and sets FailPageNo to -1. If an operation is still open (UndoPoint not 0), it calls RollbackToUndoPoint. Otherwise it calls ApplyInPlace, so the leftover content goes into the store now. Then it returns early, skipping the discard path.

I still need to check what RollbackToUndoPoint and ApplyInPlace do when the store's write fails again. They probably leave the set marked as failed, which is why the fail fields are cleared first. The store test for this case, ACancelAfterAFailedWriteBackRestoresTheStore, gets enabled. It has to pin down that after the second failure and a cancel, the grown page reads back as it was before the operation. Alongside this, a temporary stream whose Spill fails should report a 0-byte short write and stay in memory instead of throwing, and its test gets enabled as well.